The screen-cast service interface now needs a way to cancel an opening that is still waiting and a way to report when an opening is waiting on the user's consent. The test double cannot do either. Its open() answers at once, so tests cannot reproduce the desktop's consent dialog staying up. They cannot check that a reading request does not block while that dialog is open, that consent-waiting is reported, or that a pending opening can be cancelled. The fake should be able to wait the way a real opening does, until the test answers or cancels.

Today the fake's open() takes a lock_guard on m_mutex, records the restore token in m_openedWith, and then answers straight away with the scripted error or a grant. Nothing in it can block, and it has no cancelOpening() or setConsentObserver(), which the interface now requires. The portal service now waits a grace period before it calls the consent observer with true, then calls it again with false when the wait ends. cancelOpening() ends its pending wait with CaptureFailed. The fake has to be able to show the same pause so coordinator tests can check it.

My plan is to add hold() and release() and a condition variable. While the fake is held, open() counts itself as waiting, tells the observer true, waits, tells it false, and then carries on. release() clears the hold, so every opening that is waiting goes on. For cancellation I use a round counter rather than a plain flag. Each cancelOpening() that finds waiters adds the current waiter count to m_cancelled and raises m_cancelRound. A waiter records the round it started in and counts itself cancelled if the round has changed. Openings that begin after the cancel, while the fake is still held, then wait normally instead of seeing a stale flag. A cancel with nobody waiting does nothing and is not counted. A cancelled opening returns CaptureFailed, which matches the portal.

The observer is called with m_mutex released and under its own m_observerMutex, so an observer that calls back into the fake cannot deadlock on m_mutex. I drop and retake the lock around each call, which is why open() switches to a unique_lock. waitingOpenings() and cancelledOpenings() let tests check the state. Tests should pin down three things. A held open() blocks until release() or cancelOpening(). The observer sees true and then false. The counters change as described.